Two things on the Unix data file object need fixing. First, the temporary-file-name call assumes the caller's buffer holds a fixed 1024 bytes. Callers should instead say how big their buffer is, and a path that doesn't fit should be refused before anything is created or written. Second, when the size query returns 0 there is no way to tell why. A file of 4 GiB or more should report 0 with an overflow error rather than a wrapped value, and an fstat failure should leave its errno as the last error.

Right now GetTemporaryFileName checks the built path against kTempNameSize, a class-wide constant of 1024. Every caller has to size its buffer to that constant, whatever buffer it actually has. I'm adding a nameSize parameter and checking `path.size() >= nameSize` against it, so the terminator still fits. On failure it still sets ENAMETOOLONG before mkstemp runs. The base class declaration, its stub, and the override all have to change together, and the constant goes away. The tests should use a PATH_MAX buffer, and for the too-long case they should build a real directory deeper than 1024 bytes and check that nothing is written into the buffer.

GetSize currently guards with HoldsFd and returns 0 on any failure without setting an error. I'm switching it to Begin(), which probably resets the last error the way other members do, though I still need to check that. An fstat failure will go through Fail(0u). An out-of-range size will set EOVERFLOW. ReadToBuffer clamps its count to GetSize, so it needs updating to treat EOVERFLOW as "no bound". The test should make a sparse file of exactly 2^32 bytes and of 2^32+60 bytes. It should check for 0 with EOVERFLOW, check that a read still returns the first bytes, and check that Tell after a seek to the end reports the overflow.